Downloads handed over from the embedded browser currently go out as bare requests. They carry none of the browser's cookies, no User-Agent of its own and no Referer for the page they came from. As a result, media that needs a login, a signed cookie or a referring page fails or comes back as an error page, even though the browser shows it fine. Downloads started from the browser should be fetched the way the browser itself would fetch them: the page as Referer, the browser's User-Agent, and the cookies it holds for the host. Separately, when the main window scans a page it should be able to know the active page's real title.

Today QueueBrowserDownload passes only the address to scan::BrowserDownloadEntry. The entry that comes back holds a name, the address and the PageTraffic origin, and nothing else. The download manager then builds its requests from its own HTTP settings, so the profile's cookie store and user agent never reach it. The queue entry now has a Referer and a BrowserSession flag, and BrowserDownloadEntry takes the page address as well. On this side I pass edStartingPage->Text(), the same address box the main window already reads through SetAddressSource, so the Referer is the page the user is on.

The session still needs the actual cookies and agent. I could copy the cookies into Http().Cookie once. That would go stale, and it would send one cookie string to every host. Instead, a small TBrowserSession object keeps a jar that follows the profile's cookieAdded and cookieRemoved signals. It calls loadAllCookies to start the jar, and it registers the profile's httpUserAgent plus a per-address lookup with the session. I construct it only when profile_ is set, with the form as its Qt parent, so it lives exactly as long as the browser window and needs no field. It has to be created before any download can be requested, so it goes in beside the downloadRequested hookup.

The page title source is a separate need. ActivePageTitle returns empty when there is no active browser, and when the title is blank or is only the address standing in for a missing title. The address can appear in three forms: toString, toDisplayString, or the address with its scheme removed and the leading two slashes dropped. Treating those as empty stops a URL from being used as a name. The new source is cleared in the destructor, like the address source, so the main window never calls into a destroyed form.

Tests should check three things. BrowserDownloadEntry sets Referer to the page and sets BrowserSession to true. Every split-download connection sends the browser's User-Agent, the per-host Cookie and the Referer. The saved queue format keeps these new fields, which probably means bumping the queue file's version.